The site-plan code sits loose in the server's kavara::server namespace, with the paper-size checks, request parsing and survey bearings mixed into the route code. It should become its own self-contained module that is reusable and testable apart from the server. The tests that build plot records from the hand-made fixture should keep working against it.

Today this test includes "plot_records.hpp" as a top-level header. It pulls Paper and PlotRecords from kavara::server and calls kavara::server::load_plot_records, which reads the target plot's beacons, neighbours and roads for a given paper. Once the site-plan code moves, that split stops making sense. Records loading and the routes go into a site_plans namespace under a site_plans/ include directory. The renderer-side pieces (Paper, plan_window, the bearings helpers) belong with plots. So the test has to take Paper from plots and PlotRecords and load_plot_records from site_plans, and include the header by its new path.

The test's behaviour should not change. records_of still opens a session on the fixture database, loads the records for a plot id with the paper it is given (a default paper unless the caller passes one), and closes the session. The seeded-plan test needs the same include and namespace update. Other callers of the old names also need a look, probably the server's route registration, since the routes header now returns a router rather than adding routes to an app. The tests should still pin down the same things: target name, area and beacons, neighbours, roads, and corners standing in for beacons that were never recorded.